The documentation's screenshot tour walks the dialogs and saves a PNG of each, but it stops at the routing window's filter map. The routing window now has a Traffic page, so the docs have no picture of it. The tour should also capture that page as the README describes it: the Line7 traces loaded for CAN0 at 250 kbit/s and CAN1 at 500 kbit/s, the load computed, and the first conflict selected, saved as "traffic". Without this the documentation cannot show the feature on a realistic example. The traces ship in the portable folder given as EXE_DIR.

Today the tour opens the check-routing dialog, moves around the filter map with the keyboard, shoots "check-routing" and closes the window. The routing window now puts that map under a tab widget named "RoutingTabs", next to a TrafficPage named "TrafficPage". The tour never selects that tab, so nothing shows the new page. I want one more shot taken just before the window closes.

The tour drives the window the way a user would, by finding children by object name and clicking them. I keep doing that rather than calling into the page's logic directly. I switch the tab to the traffic page. Then for slots 0 and 1 I fill "TracePath%1" with the trace path and set "BitRate%1" to 250 for slot 0 and 500 for slot 1, using findData. Setting the text or the index in code does not emit the user signals, textEdited and activated. The page probably listens to those and not to the programmatic ones, so I emit them by hand. That way its inputs get updated exactly as they would from typing.

The traces sit in EXE_DIR, the first argument. So I keep argv[1] in a second global next to g_output and update the usage comment to list line7-can0.log and line7-can1.log. "Compute" may run in the background, so I poll page->Running() with QTest::qWait(20), capped at 500 tries. A hung computation then leaves the tour with a partial shot instead of blocking it. The "Conflicts" list may not exist, so I select row 0 only if findChild returns it. The shot also needs the TrafficPage, QTabWidget and QListWidget headers.

There is a risk in the findChild calls for the tabs, the paths and the combos: they are not null-checked. If an object name drifts, the tour crashes rather than quietly skipping the shot, which I accept for a developer tool. To test it, I run the tour on a portable folder that has the traces. I then check that traffic.png shows the Traffic tab with both rates set, computed results and a selected conflict. The earlier check-routing.png should still show the filter map, because the tab switch comes after that shot.